When a unit file in the work folder fails to take everything written to it, because of a full disk, a quota, or a file that refuses writes, the run still ends as though it succeeded. The result is a truncated output file that looks finished. Such a loss should stop the run and name the file. Misuse of a closed or never-opened unit should be reported as an engine fault.

Today the unit table holds one iostream per unit and offers `close` and `close_all`, and nothing in its interface reports whether a flush or close went through. The driver's finish path just flushes the console and calls `close_all`, so a lost write disappears silently. I'll make flushing and closing report failure through one private helper that returns false when a write was lost. `close` turns that into an EngineStop naming the file, so I need to keep each unit's path. `close_all` has to close every open unit even after one fails, and only then stop, naming the first failure, so that no handle is left half-open.

A scratch unit is read back by the stage that wrote it, so that stage needs to check the unit before reading, which calls for a public check that does not close. A run that has already failed needs an unchecked close, so a second EngineStop does not hide the first. I'll track which units are closed, and throw std::logic_error when one is used after close or before any was opened. Tests should pin down the stop message naming the file, the close-all ordering, and the logic_error cases. The driver's ending code still needs a look to see where the checked and unchecked closes belong.